When a user fixes a connection's figures with "Corriger la consommation", the fix is written only as a comment line in the volume file, and nothing ever reads it back. The statistics window should show, for the chosen period and connection, that the consumption was corrected, when, and the time and volume before and after. Without this, a period's totals change with no visible explanation.

Today the volume header declares appendVolumeComment, which writes a ";" line that readers skip, and readVolumeLines, which returns only real volume lines. The correction survives in the file as plain text, so the statistics model cannot show it. I want a structured record: the date and time of the correction, the connection name, and the seconds and bytes before and after. I also want a parser for one line, accepting it with or without the ";" and the line end, and a second function that gathers every correction in a file's bytes, in file order. The header then needs QDateTime and std::optional.

I use one anchored regular expression over the fixed French wording. The name runs to the end of the line, so it may hold " : " or "->". Each figure is limited to 1–18 digits, which keeps toLongLong from overflowing and rejects negative numbers. An invalid date such as month 13 makes the QDateTime invalid, and the line is refused. The statistics model reads the corrections on the same worker thread as the volumes, keeps those that fall within the period, and formats each as a notice. Tests should cover a well-formed line, a line with no ";", tricky names, a missing name, an unrelated comment, a bad date, a negative figure, a figure that is too long, a truncated line, and a round trip through what the correction action writes.